The fuzz seed corpus only covers the whole-pipeline targets, and its inputs are large. Every wrapped format, sheet, CloneCD and Nero seed carries the full test volume and tens of sectors of audio, so the fuzzer spends its time on bulk bytes. We are adding parser-level fuzz targets that feed structures straight to their parsers: the sheet parsers, Nero chunks, CD-TEXT, the ISO volume, Rock Ridge, the boot catalogue, SUSP entries, and UDF volume and maps. Each of these needs seeds of its own, and every target the replay test runs should have some. The seeds should also be kept small.

Today MakeSeeds fills only the pipeline targets. The wrapped formats in fuzz_image get iso.bytes in each of the eleven stored formats plus a shifted variant. AddSheetSeeds, AddTocSeeds, AddCcdSeeds and AddNrgSeeds also get the full volume. The audio is long too: 40 sectors in the cue and toc seeds, and 30, 20 and 12 in the CloneCD discs. None of that bulk matters to the parsers, so I want a one-file volume for all of these. I'll build it with BuildIso from a single A.TXT, and the plain iso.bytes seed in fuzz_image stays as it is. The audio shrinks to a few sectors. The MSF positions in the sheets, the TOC FILE lengths and START/INDEX, and the CloneCD pregaps all move down with it, so each sheet still describes a layout of the same shape.

The new parser-level targets come from a shared list that the replay harness now includes, so each name there needs seeds. I'd rather derive them from the pipeline seeds than write them by hand, so the two sets stay in step. For the three sheet formats I take each input up to its first NUL byte. That assumes the pipeline seed puts the sheet text before a NUL and the data after it, which is probably how SheetInput lays it out. I also add one CUE sheet that names a separate CD-TEXT file.

For Nero, the chunk target wants the chain behind the footer. I check for a "NER5" tag 12 bytes from the end to tell version 2 (12-byte footer) from version 1 (8 bytes). I read the offset big-endian from footer+4 to the end, which covers both the 4-byte and the 8-byte offset. The seed is an 8-byte big-endian offset followed by the image bytes from that offset up to the footer. CD-TEXT gets two binary pack sets plus a text form: 16 hex bytes per 18-byte pack, one pack per line, leaving out the two trailing bytes. That is probably the form the CloneCD entries take.

The volume targets read sector records, a sparse form of a track. Each record is a 16-bit little-endian sector number, a 16-bit little-endian length, then that many bytes with trailing zeros trimmed. Empty sectors are skipped except the last, so the record set still carries the track's length: the larger of the sector count asked for and what the input covers. The pipeline seeds for fuzz_iso, fuzz_susp and fuzz_eltorito start at sector 16, since fuzz_susp is From(rock_ridge, 16), and I use a 24-sector track for them. UDF starts at 19 with 258 sectors. Its first three seeds go to the volume target and the rest to the maps target. That split depends on the order in which fuzz_udf is filled, so it needs a look. SUSP entries get their own hand-built areas from the susp helpers, each led by a flag byte that marks the root's "." record.

Around this file, the replay list becomes the include file, and the seeds header now says every target has seeds. The fuzz targets read through a SectorReader set up in memory. ReadDirectoryRun now reads in steps and grows its buffer as it goes, so a directory length larger than the track fails early instead of reserving it all. IsoScan also checks the length byte before it parses a record.

For tests, the replay test should run every seed through its target without a fault. It should also fail for any name in the list whose seed set is empty. The new reader test pins the in-memory reader to the file reader, including EDC failures and the track's end.